The rawimage and flux2raw tools each keep their own copies of the same command-line plumbing. Both have the "program: message" error exits with status 2, the "Try '… --help'" hint, the --version line, the check for the 250/300/500 kbit/s data rate, and the thread pool that decodes tracks on every core. These copies already differ. flux2raw checks the rate by exact string match while rawimage parses a number, and any fix has to be made twice. I want both tools to share one implementation, so that they keep behaving the same and any newer tool gets the same behaviour for free.

In rawimage today, fail and badUsage live in the anonymous namespace. Each prints PROGRAM and the message to stderr and exits with EXIT_TROUBLE (2). badUsage also adds a help hint, and it hard-codes the name 'rawimage'. parseRate calls number(text, 0, 1000), accepts only 250, 300 or 500, and multiplies by 1000. The VERSION case prints "rawimage %s (mfm %08x)" itself. decodeAll clamps hardware_concurrency to between 1 and MAX_THREADS (16), starts min(threads, jobs) − 1 extra threads, runs work on the calling thread as well, and joins them all. flux2raw holds a near copy of all of this. The one real difference is that it checks the rate by string comparison and then calls std::stoi.

I am moving all of it into a small cli namespace with its own header. It will have setProgram, fail, badUsage, version, parseRate, onEveryCore and the EXIT_TROUBLE constant. The program name becomes state that is set once at the top of main through cli::setProgram(PROGRAM). That lets the messages and the version line say "rawimage" or "flux2raw" without each tool passing its name on every call. I could have handed the name in as a parameter each time, but every error site would then carry PROGRAM, which is noise. The header's contract also has to say that setProgram must run first.

onEveryCore(jobs, work) takes the job count and a std::function. The contract is that the caller's thread is one of the workers, that work runs at most jobs times, and that the call returns only when every worker has returned. Each tool's work lambda already pulls jobs from a shared counter, so handing that lambda to onEveryCore keeps the present scheme. A full task queue inside the helper would have meant rewriting both lambdas. The implementation needs a clamp on thread count, and I expect to keep 16 as the ceiling, but that should be checked once the helper is written. With zero jobs, the old code still ran work once on the calling thread, while the new helper runs it at most jobs times, so not at all, and that does no harm.

Once that is done, rawimage no longer needs <thread>, MAX_THREADS, its own EXIT_TROUBLE, fail, badUsage or parseRate. The local number() helper stays, because parseGeometry and parseFill still use it. Every call site switches to the cli:: versions. That includes the failure in loadInput when a capture holds no slots for the chosen drive, the catch of runtime_error in loadInputs, writeOutputs, and the "no sector IDs" check in main. The stdout failure at the end now returns cli::EXIT_TROUBLE. The VERSION case becomes a bare cli::version(). Because that function is [[noreturn]], falling into the ':' case cannot happen and no break is needed. flux2raw gets the same treatment, and its build has to link the new source file, which still needs a look.

On edge cases, the shared parseRate should keep rawimage's numeric reading and flux2raw's set of accepted values. Something like "0250" may end up treated differently from before in one tool or the other, depending on how the helper parses, so I will pin down what it does. The messages must stay word for word the same: "bad data rate '…': want 250, 300 or 500 (kbit/s)" and the help hint that names the program.

For tests, I want to check that each tool exits with 2 and prints "rawimage: …" or "flux2raw: …" correctly on a bad rate, a missing option value and an unknown option. The --version output should still have the same shape, and decoding should give the same image whether it runs on one core or many.